The AASHTO report prints every layer's calculated values (modulus and its equation, layer coefficient, structural number, allowable traffic and its verdict) even when the design has no current calculation. In that case the values are zeros or are left over from earlier inputs. The report should leave these values blank, the way the panel does, so that a printout never shows figures that do not belong to its current inputs.

At present, WriteReport always fills each AASHTOCouches row with l.MR() and the ModelEquationText built from it, and each row above the subgrade with l.a(), l.SN(), l.W18() and W18Valide(), whatever state the design is in. A design whose last calculation does not match its current inputs, such as one with no design traffic, still holds zeros or old results, and these go into the report as if they were real. The design object probably cannot tell us this on its own, and the caller already knows it because the panel blanks those cells. So I add a `calculated` flag to the signature, placed before `rows`, because `locale` has a default and has to stay last.

Inside the function, a small `result` lambda returns a Null QVariant when the flag is false. I apply it only to the computed columns. Input columns such as FMR, MRMin/MRMax, K0–K4, H, Ka, kb, m and aMin/aMax stay as they are. For the subgrade, `above` still wraps `result`, so those cells are Null either way. Every caller of WriteReport has to pass the flag, and that still needs a look. A test should pin down that with `calculated` false those columns are Null while the inputs are still written, and that with it true the output does not change.